When someone picks their git client through the "Choose your git client" application chooser, only the file name of the chosen desktop entry is remembered. Later, the repository is opened by that bare name. That fails when the entry lives outside the desktop's usual search paths, for example in a custom directory, because the name alone cannot be resolved. The chosen client should open reliably every time without asking again. Where the chosen entry is still where it was picked, it should be used from there. Where it has gone, or only a name is known, opening by name should keep working as it does today.

Right now OpenCommand::run reads the client under kClientKey and passes that string straight to Workspace::openDirectory. The chooser callback stores only QFileInfo(*chosen).fileName(), so the full path the user picked is thrown away. For entries under standard application directories that is fine. For an entry in some arbitrary directory, the name resolves to nothing. The fix is to keep both pieces: the file name under the existing key, which stays as it is so existing preferences keep working, and the full path under a second key, kClientPathKey, stored as "gitAppPath".

I want one place that decides what to hand to openDirectory, so both the remembered path and the fresh choice go through the same logic. A static client() helper returns std::nullopt when no name is stored. It returns the stored path when that path exists and its file name still matches the stored name. Otherwise it returns the name. The name check matters because someone, or an older setting, may change gitApp2 independently. A stale path for a different client must not win over it. The existence check covers an entry that has been deleted since it was chosen. After storing both keys the callback calls client(), which is non-null at that point. I could store only the path and derive the name, but that would break existing settings that hold a bare name.

The test should create a real .desktop file in a QTemporaryDir. It should pick that file through the panel and assert that both keys are stored. Opening twice should pass the full path both times, with only one alert. Then the test removes the file and expects a fallback to the name. Last, it overwrites gitApp2 with a different name and expects that name, not the leftover path.